The server's per-call far-end hook for outgoing calls should go away. Today every CONNECT_REQ can be held back through the server options, so that a test can set up a far-end behaviour for the dialled number. Calls from then on wait in a queue until the line has taken the call. This serialises unrelated clients and sends CONNECT_REQ down a different path from every other request. Every message, calls included, should go straight to the line, which answers or confirms it the same way as any other request.

At present `Server::onMessage` intercepts a CONNECT_REQ whenever `m_options.prepareCall` is set and hands it to `placeCall`. If a call is already pending, `placeCall` parks the request in `m_waitingCalls` under the client number. Otherwise it asks `prepareCall` about the called digits and puts the message on the line. When a behaviour was set up, it raises `m_callPending` and queues a lambda. That lambda fires `callPlaced`, clears the flag and replays the waiting calls by looking clients up again by number and appId. So CONNECT_REQ is the one request whose result from `m_line.putMessage` is thrown away, and it never gets the error confirmation that `onMessage` builds for other failed requests. The replay also depends on the client still being connected.

I am removing the interception, `placeCall`, the pending flag and the queue. I am also removing `prepareCall` and `callPlaced` from `ServerOptions`, along with the `deque` and `functional` includes that only they needed. I am not patching the queue instead, because the whole mechanism exists to steer a single global behaviour per call. Whatever set those options probably has to configure the far end some other way, and every user of them needs a look. A test should check that a CONNECT_REQ the line refuses now gets a CONNECT_CONF carrying the line's info value. It should also check that two clients dialling back to back are both passed to the line at once.